Golden recordings are hard to read and brittle. Every number carries full precision, so a change in the last bits of the arithmetic breaks a golden file even though the drawing looks the same. Diagrams that draw several curves side by side, one segment of each in turn, come out as a scramble of short pieces. Golden files should hold only meaningful precision and show such diagrams curve by curve.

Today expectGolden hands the raw recording to foldPolylines and compares the result with the file under tests/data/golden/. Two things go wrong. The numbers keep every digit, so a harmless change in floating-point order shows up as a mismatch. And foldPolylines only joins consecutive line calls that continue one another, so interleaved curves never fold into anything readable. My plan is to round the numbers first with goldenNumbers, then pick the fold. The rounding has to happen before folding, because folding compares endpoints as the recording wrote them. Rounding first makes points that differ only in their last bits join up.

Curve-by-curve folding gives up the order of the calls, so it cannot be the default. I am adding a GoldenForm parameter that defaults to CallOrder, which leaves existing callers unchanged. Diagrams that draw interleaved curves opt into CurveByCurve. I have to regenerate the existing golden files, since they change format, and review those diffs. Tests should pin down three things: text lines containing quotes stay untouched by rounding, interleaved segments of different colours end up in separate curves, and unfolding a call-order polyline gives back the rounded recording exactly.